When a pass is opened from a PostgreSQL archive, its capture name is built as if the server URI were a file path, so outputs get names like "postgresql://db.example/mission-….kss". These should instead be named after the server's database, without a folder, the same way file archives are named.

Right now ArchivedPassName takes everything up to the first "." after the last "/" as the base. A file path like "/data/mission.db" gives a proper base. A server URI does not. "postgresql://db.example/mission" has no dot after its last slash, so the whole URI becomes the base. A query such as "?host=/tmp/pg" moves the last slash into the parameters, and the user or password could end up in the name too. None of these is a usable output path. The file-path branch stays as it is. Server locations need their own branch, which uses the database name, percent-decoded, from the path after the host, with a dbname parameter taking over when one is given.

To get that name I am adding ServerDatabaseName next to ShownLocation and LocationSecrets. It splits the URI the same way they do, rather than reusing the slash-and-dot scan. A URI that names no database, like "postgresql://", still needs a name, so I fall back to "archive". A decoded name may contain "/", and I replace it with "_" so the name never becomes a folder. Tests should check the database-name cases alongside the shown-location cases: dbname overriding the path, a percent-decoded dbname ("other db"), and an empty result for file paths.